Our tests silence or record console output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand, in matching pairs, across many fixtures. The internal API is spread everywhere, each pair can come apart when someone edits a block, and the noise hides what the tests do. I want one shared, readable way to run code and get back what it logged.

In this menu test, TearDown, enterMenu, the key-pressing helper and the level-list test each wrap one call (engine.cleanup, engine.changeState with a new MenuState, engine.handleEvents) in CaptureStdout and GetCapturedStdout and throw the text away. The same pattern repeats in the action-state, engine, level, texture, sound and GL fixtures, sometimes keeping the text (entryLog, the sound init log, the save-failure log). The capture must begin and end around the work, and nothing ties the two calls together. A mistake, or an early exit between them, leaves capture running and trips the next capture. I want a helper, logOf, in testing_support next to the other shared test code. It takes a callable and returns the captured string, so callers write the work once inside a lambda.

Lambdas that capture by reference keep the calls unchanged. Where a value comes back, as in the texture loader, the result has to be declared before the lambda and assigned inside it, so it can no longer be const. Expectations such as EXPECT_TRUE on the emptied effects can stay inside the lambda. I should check that the helper ends the capture on every way out. Files that call it need it in scope: the engine test gets a using-declaration, and this file probably needs the same. The tests should pin down that the returned text is exact, for example the two-state "Moving to state" log, and that it contains the save-failure line.